The print page has no test that checks every due field comes through as plain text. Its fill tests use ordinary values, so markup in the title, pay-to or account, such as a bold tag, an ampersand or a template marker, could reach the printed page as live HTML or as a leftover tag, and nothing would catch it. The HTML, Word and spreadsheet exports are getting the same per-field check. The print page should get it too, so a user's own text always prints exactly as typed, and the amount and type still show their formatted values.

FillPrintTemplate fills a print template from a list of DueRecords and a month range. The print page tests cover the range text, a table of fill cases and the shipped template. None of them puts hostile text into one field at a time and checks how it comes out. The other exporters' tests are moving to a shared fixture: AddFieldRows builds a row for each field, DueWithHardField makes a due whose chosen field holds the hard value, and EscapedMarkupText gives the expected escaped output. The print page should use the same fixture, so all the formats are judged by one definition of "hard" text and one expected escaping, rather than each test carrying its own string.

The print page has no notes marker, so I call AddFieldRows(false). That false probably leaves the notes row out, and I still need to check that in the helper. If a Notes row does arrive, I fail at once with a clear message, so a change to the helper can't pass here without anyone noticing. I build one template holding every marker the print page knows: duetitle, startdate, duedate, payee, account, duetype, status and amount inside a loop, joined by a pipe. I fill it for a single due in March 2007 and split the output on the pipe.

The test should pin down three things. The output must hold no raw "<b>" and no leftover "<{[" marker. The default values must appear in order: Rent, 01 Mar, 2007, 05 Mar, 2007, Landlord, ACC-1, Business, Unpaid and $12.50. Only the selected field changes. Title, payee and account become the escaped hard text, Type becomes Personal, and Amount becomes ($1,234.50). That also shows the fixture's non-text cases come through as formatted values.